The share settings module is named around "spec" (the header, the args struct, the options helper and the file reader), though everything it does is build the settings and CIFS permission entries sent when creating a share or adding permissions. The code it returns and the options group are already called share settings, so the two names for one thing make the share commands harder to read and search. Rename the module and its public names to match "settings", with no change to command-line behaviour, options, help text or file format.

Today the share commands include ShareSpec.h, keep a ShareSpecArgs member named spec in ShareArgs, call addShareSpecOptions on the create subcommand, and in "share perms set" build a shared ShareSpecArgs called spec whose permissions and settingsFile fields are bound to --perm and --file. Both callbacks then pass it to buildShareSettings, which returns an __HNASFileSystemShareSettings. So the data is settings everywhere except in the names of the input side, and the options helper already groups its options under "Share settings". That mismatch is the whole problem; nothing behaves wrongly.

I want a pure rename. The header becomes ShareSettings.h, the struct becomes ShareSettingsArgs, addShareSpecOptions becomes addShareSettingsOptions, and readShareSpecFile becomes readShareSettingsFile. buildShareSettings and parsePermission already read right and keep their names. In this file I also rename the locals: the ShareArgs member becomes settingsArgs, and the shared pointer in the perms set command becomes settingsArgs too, with its lambda capture to match. I could call the member just settings, but the create callback already has a local named settings holding the built __HNASFileSystemShareSettings, and a->settings next to settings would be easy to confuse, so settingsArgs keeps input and output apart.

Nothing observable should move: the option names --perm, --file and --settings-file, their help strings, the ExistingFile check, the CIFS-only permission check and the "share perms set needs --perm or --file with entries" message all stay as they are. The moved source file needs its own include and definitions updated in step with the header. Other places that still reference the old names need a look, probably the build file listing the source and any tests that include ShareSpec.h or call readShareSpecFile directly.

Because the behaviour is unchanged, the existing tests for settings parsing and share creation should pass once they use the new names. What they should keep pinning down is that a settings file plus options still yields the same __HNASFileSystemShareSettings, that a non-CIFS share with permission entries still gets the usage error, and that perms set with no entries still fails.